The settings-folder override is still spelled after Windows, even though the control no longer runs on Windows. The status bar also still lives in a ComctlLib namespace, a name borrowed from a library the code does not use. Tests and tools should set the settings-folder override and find the status bar under the project's own names, so the code reads as Qt-native.

The test fixture currently includes WindowsDirectory.h. It points the settings location at a temporary directory by calling setWindowsDirectoryLookup with a lambda, and it clears that override on teardown by passing an empty function. Its panel helper looks up the "sbStatus" child as a ComctlLib::StatusBar. The status bar itself is moving into the Tavrin namespace, where ResultsTableView already is. Once that happens, findChild with the old type would not compile. So the fixture has to follow the move.

I'm putting the override behind SettingsFolder::setLookup, keeping the same lambda-returning-path contract and the same "empty resets it" behaviour, rather than adding a simple alias. An alias would leave the Windows name in the code. The modSettings test and the bench_relay tool need the same include and call change. Other callers still need checking. The existing tests should keep passing unchanged in behaviour: the settings files land in the temporary directory, and the panel text reads back through Panels(n).Text(). The layout test's findChild also has to use Tavrin::StatusBar.